The options dialog has only one setting: a checkbox for aligning deviations and adjusting uncertainty. It gives no hint of when that should be on. Users also cannot set how close two nominal lengths must be before they count as one position, and they cannot choose how many decimals appear in the entry lists and fields. Gauge-block users need that distance at zero, so that each length keeps its own row. The dialog should expose both values, with a short explanation under each setting. It should refuse an invalid distance and should round-trip the stored distance exactly.

Right now the dialog builds a heading, a single `d_align_check` checkbox, a spacer and the accept and cancel buttons. `Options()` copies only `remove_deviations` into a fresh `Type::TOptions`, and `Reset` takes the options by value and sets only the checkbox. So `merge_distance` is never something the user can change here. Whatever value the caller provides is dropped, and `Options()` always returns the default. Display decimals are not a dialog concern at all. That is the gap: the settings exist in the data, or need to exist, but the user cannot reach them.

I'll add a grid beneath the checkbox. It holds a line edit for the merge distance with an "mm" unit label, and a spin box for decimals shown. Each setting gets a word-wrapped, indented explanation label from a small helper in an anonymous namespace, so the three explanations look the same. I'm choosing a `QLineEdit` over a `QDoubleSpinBox` for the distance because a spin box has a fixed decimal count. It would round whatever `Reset` puts in, so `Options()` would not hand back the same double. With a line edit I can fill it via `NumberText::Shortest_Fixed(options.merge_distance, 1)`, which should give the shortest fixed text that reads back to the same value. Parsing with `toDouble` then returns exactly that value.

The validator needs care. A `QDoubleValidator` defaults to the system locale and scientific notation. I'll force `QLocale::c()` and `StandardNotation` so it agrees with the C-locale `toDouble` and with the fixed text from `NumberText`. The range is 0 to `numeric_limits<double>::max()`, and the decimals limit is 1000, so no digit `Reset` shows is ever rejected. The accept button follows `hasAcceptableInput()` on every text change, so an empty or intermediate entry cannot be confirmed. `Options()` still guards on `ok && distance >= 0.0` and otherwise leaves the default. Adding `+ 0.0` turns a typed "-0" into positive zero, because -0.0 passes the `>= 0.0` check. The spin box range runs from `NumberText::Least_Decimals` to 8.

Several edge cases need a look. The distance 0 must be accepted, since the explanation recommends it for gauge blocks. Very small or very large values must show in fixed notation without rejection. A value below the spin range passed to `Reset` gets clamped by `QSpinBox`. The constructor now calls `Reset(Type::TOptions())`, so the fields start at the defaults rather than empty. That also means the accept button is enabled from the start, provided the default distance formats as acceptable input. I'll also set object names on the three inputs so tests can find them.

Other places must change too. The header needs the new members, `Decimals_Shown()`, and the new `Reset(const Type::TOptions &, int decimals_shown)` signature. The constructor's one-argument call implies that `decimals_shown` has a default in the header, which I still need to add. Every caller of `Reset` and `Options()` probably needs updating to pass the current decimals and to apply `Decimals_Shown()` to the entry lists. `Type::TOptions` must carry `merge_distance`, and `NumberText` must provide `Shortest_Fixed` and `Least_Decimals`. The dialog is resized to 460 by 340 to fit the explanations.

Tests should pin down a few things. `Reset` followed by `Options()` must return a bit-identical `merge_distance` for awkward values such as 0.1, 1e-9, large numbers and zero. Typing "-0" must yield positive zero. Negative, empty or locale-comma input must disable accept. `Decimals_Shown()` must return what `Reset` set, clamped to the range. `remove_deviations` must still round-trip.